The log-writer test that stops one writer process while it waits its turn has a second part: entries that find the file lock briefly held by another writer should be written as soon as that lock is let go, not when their turn in line times out. That part only checks that a fixed number of entries finish within an overall time budget. So it can fail on a slow, loaded machine even when the writer behaves correctly, and it does not measure the delay it claims to test. The check should measure the time from release to write, and it should stay reliable under load.

Today the loop runs up to 60 iterations under a 30-second steady_clock deadline. In each one it takes an exclusive flock on the log file through a second descriptor. A releaser thread polls /proc/self/task/<tid>/syscall until the logging thread is sleeping between lock attempts (the line starts with "230 "), then closes the descriptor. Afterwards the test expects all iterations to have completed and the success counter to equal the iteration count. The deadline covers everything: the polling in waitFor, thread start-up and the Log call. Slow polling on a loaded machine therefore eats the budget just as a real stall behind the stopped writer would. The result is a flaky test that still cannot tell which of the two happened.

I want to time only the interval that matters. The releaser records a time point right before it closes the descriptor, and the main thread records one right after Log returns. I sum written minus released over all iterations and compare the sum against kContended times 500 ms. The comment should explain the bound: half of each entry's second in line, summed, which leaves a loaded machine room while still catching an entry that waits out its full turn. With the deadline gone the loop runs a fixed count, so I lower it to 20 to keep the runtime modest. The per-iteration flag becomes a plain bool. It is set only by the releaser, and the main thread reads it after join.

Any iteration where the entry never slept on the lock means the measurement does not apply. So I use ASSERT_TRUE(metTheLock) inside the loop instead of a count compared at the end. That stops the test early with a clear message rather than adding a meaningless interval to the sum.